The folder sweep that clears temporary files left by interrupted writes and downloads picks them out by shape alone. A hidden dot-file with a dot and six letters or digits, or eight hex digits and ".part", counts as ours once it is older than a minute. That shape also fits a photographer's own ".roster.backup" and another program's ".IMG_1.jpg.0123abcd.part", so the sweep can delete user data. It can also delete the hidden file of a download that is still running. The sweep must remove only files this program made and no longer uses.

Today writeTemporary builds its hidden file from temporaryStem, which gives "." + name + ".", plus mkstemp's six X's. Where that would pass the file system's name limit, the stem is the cut name plus "." + 8 hex digits of the SHA-256 digest + ".". Two checks use those names. isTemporaryName matches one target's temporaries before a write, for removeStaleTemporaries. isTemporaryFileName, through hasTemporaryForm, matches any name with a leading dot, at least one character, a dot, and then six letters or digits, or eight lower hex digits followed by ".part". removeStaleTemporaryFiles then deletes every regular file so named whose mtime is more than staleAfterSeconds (60) old. Nothing in these names is really ours: any six-letter hidden suffix such as ".backup" qualifies.

I want every temporary name to carry an explicit mark. The header gets temporaryFileMark, "varnel-captions-", and temporaryStem puts it after the last dot of the stem, in both the plain and the cut form. Its truncation budget must subtract mark.size() as well, or long names would pass the limit. I also want a fixed ending. Switching from mkstemp to mkstemps lets me append ".tmp" after the six random characters. The suffixLength passed to temporaryStem becomes temporaryRandomLength plus the ending length, so the budget still holds. I could check for the mark alone, but an ending makes the form tighter still, and it leaves the random part bounded on both sides.

For matching, I'll factor out hasSuffixForm: an exact size, a given start, `length` allowed characters, then the ending. isTemporaryName uses it with the stem as the start, which also rejects anything after ".tmp". hasTemporaryForm checks the leading dot and the dot just before the mark. It hands the tail to hasSuffixForm with the mark as the start. The FTP ".part" form takes the same mark, so the download code that names its hidden files must build them with the mark too. That still needs a look on the download side, probably through temporaryStem. isTemporaryFileName leaves the anonymous namespace, probably so the other code can share it.

A second gap is a live download. The transfer code is gaining resume support, so a kept partial file can be older than a minute while a transfer is appending to it or stalled on it. I'll have the download hold an flock on its hidden file for the whole transfer. Before deleting, the sweep opens each candidate with openat, using O_NOFOLLOW and O_NONBLOCK, and tries LOCK_EX | LOCK_NB. Only EWOULDBLOCK counts as locked. If the open fails, or the try succeeds and the close releases it, the file is treated as unlocked. The check runs only after the cheaper type and age tests pass.

Edge cases: unmarked temporaries left by earlier versions are no longer swept, which I accept rather than risk user files. Directories and symlinks with marked names must still be spared by the S_ISREG test on the lstat-style fstatat. Cutting long names must still back up over UTF-8 continuation bytes.

Tests should pin down a few things. A write's leftovers start with ".state.json.varnel-captions-" and end in ".tmp". Lookalikes survive an old mtime: a six-letter backup, the old unmarked form, five or seven random characters, a missing or extra ending, a missing leading dot, a wrong base name, a folder and a link. Every name stays within 255 bytes. In the folder sweep, a stale marked ".part" file is removed only while no flock is held on it.